Every MCP tool handler (compile, manifest, derive, analyze and others) repeats the same wrapping. Each is a factory that captures the shared MCPProject by reference and returns a lambda. Inside, the handler reads its arguments, acquires a project lease by hand, checks the lease for failure, and only then pulls out the CLI context. That boilerplate is easy to get subtly wrong and makes each handler harder to read. Handlers should be plain functions that receive the call. The project should be acquired in one shared place, so that every tool behaves the same way when acquisition fails.

Right now compileTool and manifestTool each take an MCPProject& and return a ToolCall lambda capturing it. Inside, they parse "path", "include_bundle" or "channel" from mcp::Arguments. They then call acquireProject(project, arguments), return the lease's error if it failed, and pass lease->context() into loadPath. deriveTool and analyzeTool follow the same shape. The lease-handling lines are copied into every tool, and the lease has to stay alive for the whole body. That is why the body stays in the same scope that holds the lease.

My plan is to flip the shape. Each tool becomes a function Result<Value> fooTool(const ToolCall& call), where ToolCall is now the call object itself. It exposes Arguments and an onProject method that takes a callback on const Cli&. Argument parsing stays outside the callback, so bad arguments still fail before any project is touched, which keeps the current ordering. The project-dependent work moves into call.onProject([&](const Cli& context) ...). Lease acquisition, error propagation and lifetime then live in one place. I prefer this to a helper that just returns the context, because that would still leave each tool owning a lease object and its lifetime. Capturing by reference in the callback is fine because onProject presumably runs it synchronously, before the locals such as path and the structured bindings go out of scope. That needs a check when I write onProject.

The ToolCall type has to be redefined, with Arguments and onProject. Tool registration probably also needs a look, since it currently constructs the factories with a project and must switch to passing the function pointers and building a ToolCall per request. The change must reach every tool, not just these four. Tests should pin down three things: argument errors come back before any project acquisition, acquisition failures surface unchanged from onProject, and compile still includes "bundle" only when include_bundle is set while manifest falls back to "client".